Every call into the thread manager's scheduling path touches more cache lines than it needs to. The lock, the dispatch word and the flags sit on one line of the manager, and the waiting workers, budgets and admitted workers sit in a separate block. Under contention these lines move between cores on every call. I want the state a call uses laid out so that a typical call takes over as few lines as possible. Behaviour must not change: workers are still dispatched oldest first, and a waiting disable is still signalled once scheduling has ended.

Today `sync`, `dispatchState`, `publishedCount`, `mayScheduleWorkers` and `isSchedulingWorkers` live in the manager, aligned to 64 so they share the lock's line. The comment there argues that a separate line for the dispatch word would cost one more transfer per call. The same argument applies to the admission records. They sit behind `admission`, a separate allocation, so each call also pulls those lines over. Keeping the lock in the manager means the layout of the hot fields is split across two objects, and neither can be tuned without the other.

I will move the lock, the dispatch word, the published count and the two flags into `Admission`. The whole layout is then decided in one place, and the manager keeps only a pointer and a comment pointing to that header. For the admission records to pack tightly, `AdmittedQueue` has to shrink. Its `std::vector` ring becomes a bare array with a `uint32_t` capacity, which brings it to 32 bytes. A `static_assert` pins the sizes of the queue, the worker list and the spares, so that the spare workers, the admitted queue and a trigger list share one line. Growth still starts at 64 and doubles, so the capacity stays a power of two and the masking still holds. In `take` the count is clamped to `count` before it is narrowed.

`dispatchAdmitted` will take a caller-supplied batch buffer with room for the batch size. If the buffer was already attached, it holds the oldest admitted workers. The aim is probably to take the first workers while the lock is already held for the change, so the dispatcher does not re-read the queue line. I choose this over always re-locking and draining, because that re-locking is exactly the extra traffic I want to avoid. Every caller of `dispatchAdmitted`, and every use of the moved fields, has to be updated. The aligned block must also be allocated with proper alignment.

Tests should check four things. Dispatch order must stay oldest first whether or not a batch was pre-attached. Queue growth and wraparound must be correct past 64 entries. A disable waiting during dispatch must still be woken. The `dispatchingBit` compare-and-swap must still fail when state changed without `sync` being held.